When the referee in the test server calls a free kick, refuses to count a goal, or moves a robot, nothing records it. The play mode changes, but the per-cycle ground-truth log, the game summary table, its JSON output and the console all leave out who did it and why. We want each of these calls captured with its rule and the robot involved, so a run can be analysed afterwards.

Right now the per-cycle record in this header holds only the game state, ball and robots, so anything the referee decides is lost except the new play mode. I want each cycle to carry the referee's own decisions as structured data: what kind of call it was, a readable reason such as "double touch", the play mode it gave the other team, and the robot's id, side and unum. For a move I also need the torso's from and to positions. One struct with a kind enum fits better than separate lists per kind, because the log writes all calls in order and the summary can split them by kind. Free kicks and goals not counted become timed awards, while moves only increment a per-robot count. I'm putting the name and one-line description helpers inline here so the log, summary and console all phrase a call the same way.

Other code has to follow. The referee's update needs the robots and touchers, and it has to expose the calls made this cycle. The server has to copy those calls into the record and print the non-move ones. The log adds a referee array, and the summary adds a moved column plus freeKicks and goalsNotCounted arrays in its JSON. A test should check that moves are counted per robot and that the free kick appears in the JSON with its game time, play mode, reason, side and unum, and that goalsNotCounted is an empty array.